After adding servers through the console's Add command, the new servers appear in the result list but are not selected. Whatever was selected before stays selected, and nothing is current or scrolled into view. The keyboard user has to hunt for the new rows before acting on them. The newly added servers should become the selection, with the last one current and visible.

Today OnServerAdd holds m_csView and asks ConsoleDialogs().AddServers for new servers. Unless the dialog returns IDCANCEL, it adds each server to ServerPage(), sets the modified flag and calls AddServerRow; in either case it then updates the server count in the status bar. AddServerRow's row index is thrown away, so the list's selection and current row never move. The result list now offers SelectRows. It clears the selection, selects every in-range row given, and makes the last one focused and visible. So I only need to collect the index AddServerRow returns for each server and hand the vector over once, after the loop. I won't select rows one by one inside the loop, because that would leave the old selection in place and would not mark a current row.

For edge cases: I guard on m_wndResultList being null and on the vector being empty. The empty case covers a cancelled dialog or zero servers added, and then the existing selection stays untouched. SelectRows already skips out-of-range indices. A test should add two servers and check three things: GetSelectedRows equals exactly their rows, GetCurrentRow is the last one, and cancelling leaves the prior selection unchanged.